The tray popover appears under the pointer without taking focus. A click the user started on whatever sat there before can land on one of its buttons and trigger an action they never chose. The popover should ignore every press made in its first moments after appearing, including one held down past that window and then released. Hover highlighting should keep working, so the buttons still respond visually.

Today showAt sizes the popover, masks it when nothing composites, then shows and raises it. It never takes focus, so mouse events go straight to its buttons from the first instant. A press that was meant for the desktop or panel underneath, and arrives just as the window maps, becomes a click on a QPushButton. I want a grace period counted from the moment the window appears, not from every re-show of a popover that is already visible. So I check !isVisible() before show(), then start a QElapsedTimer and install an event filter on the window handle. In eventFilter I swallow MouseButtonPress and MouseButtonDblClick while the elapsed time is under 400 ms. Everything else passes, so enter and move events still reach the buttons and hover still lights them. I drop only the press and the double-click. A release that comes later then finds no button down, so even a press held past 400 ms produces no click. Filtering releases as well would be wrong here, and filtering every event would kill the hover.

The test should pin down three things. First, a synthetic enter still leaves the button underMouse. Second, neither a quick click nor a press held past 400 ms and released afterwards emits clicked. Third, a click after the grace period emits exactly one clicked. That check also shows the filter doesn't block input for good.